On Windows, a second card started on a port already in use can probably take it over instead of being refused, because address reuse there lets another socket bind the same port. Two cards should never share or steal a port on any platform, and a restart on Linux should still not be blocked.

Right now SocketOptions sets SO_REUSEADDR on every platform, plus IPV6_V6ONLY, in place of httplib's default. The default also sets SO_REUSEPORT, which on Linux would let a second card share the port. On POSIX, SO_REUSEADDR alone is the right choice: it lets a restart bind while the last run's closing connections linger, and it does not permit two live listeners. Windows gives the option a different meaning. There SO_REUSEADDR lets another socket bind the port and take it over, which defeats the point of refusing a second card.

So under _WIN32 I set SO_EXCLUSIVEADDRUSE instead, and every other platform keeps SO_REUSEADDR. I should not set both on Windows, because the two options conflict there. IPV6_V6ONLY stays as it is on all platforms, and the comment needs rewriting to give the reasoning for each platform. A test should bind a second server to the same port and expect the bind to fail on each platform. On POSIX, it should also check that rebinding right after a shutdown still succeeds.